The speech settings dialog builds its controls with no object names. The display settings dialog names each control after its design name, such as CheckBoxSpeak and its buttons, so it can be found and inspected by that name. In the speech dialog, controls like BtnPlay, MemoSpeak and PitchSpeak cannot be looked up that way. Every direct child control of the speech dialog should carry its design name, and none should be left unnamed. That makes the two dialogs consistent and lets tests and tooling address controls by name.

Today the speech dialog's create_controls makes its widgets through local helpers: place, label, button, memo and fault_line, plus bare new QLabel(this) calls. None of them sets an object name. The display dialog already names its controls, but its lambdas each call setObjectName themselves, and both files have near-identical code for placing, colouring and configuring labels, buttons and memos. The gap in the speech dialog comes from those unshared helpers.

I don't want to add a setObjectName line after each construction in the speech dialog. That is how a control gets missed. Instead I'll move the shared builders into a common dialog_controls header: make_control, make_label, make_button and make_memo, each taking the name as a required argument, plus place. Both dialogs then use them. The speech dialog's label, button, memo and fault_line wrappers keep only their dialog-specific fonts and colours and pass the name through. The display dialog's lambdas shrink to calls into the same builders. Probably memo_lines from the display dialog and linesOf from the speech dialog also collapse into one shared helper, so linesOf leaves the speech dialog's header. Any callers of linesOf still need a look. The font comment in the constructor is worth adding while I'm there.

The test needs to pin down two things. First, each public control member is the widget that findChild returns for its design name. That means the names match the member names exactly and are unique, since findChild returns the first match. Second, there are no extras. Counting only direct children, so that internals of composite widgets such as the memos' viewports and scroll bars don't count, the total must equal the listed controls. Any direct child with an empty objectName fails and reports its class name.

One edge case is the conversion controls created later by create_conversion_controls, namely BtnBunshoSpeak, BtnBunshoNaisho and LblBunshoHint. They are direct children too, so they must be named and included in the list, or the count fails. Controls whose parent is something other than the dialog would escape the count. The list of 29 entries also has to be kept current when controls are added.